Chat logs are written to daily files, but nothing can search them. A search index should see every line as it is logged, along with which file it went to and where in that file it starts. That way search results can point back at the exact spot in the log.

Today ChatLog::Append opens "<folder>/<yyyy-MM-dd>.log" under the logs directory. It builds a record from the stamp and the line, turns any CR or LF inside it into spaces, appends CRLF, and writes it. Nothing outside the class learns what was written. The path is built inline as an absolute string and then thrown away, so the class does not even keep the file's name relative to the logs folder. I'll store that relative name in OpenLog beside the day and the file. I'll also expose a std::function callback that takes the file name, the offset the record starts at, and the record without its line end. The offset has to be read with pos() before the write. The callback should fire only after the write succeeds in full, so the index never points at bytes that never reached the file.

I'm choosing a plain callback rather than having ChatLog know about the index. That keeps the logging code free of any search dependency, and the client can wire it to the LogIndex. The sink must not write back into the log, and the header comment should say so. With no sink set, nothing changes. A test should append lines, including one that holds CR or LF, and check that the reported offsets and names match the bytes on disk. It should also check that a failed write reports nothing.